When a user opens a file that is not an Excel 97–2003 (BIFF8) workbook, for example an Excel 5.0/95 or older BIFF file, the repair pipeline carries on. It then reports an empty workbook as successfully repaired. Instead, the tool should stop and tell the user plainly that the file is not BIFF8 and cannot be repaired. Where it can, the message should name the older Excel version detected.

Today ScanWorkbook runs CExcelScanFile::ScanFile and then goes straight to CreateWorkBooks and ScanWorkbooks. Nothing checks whether any BIFF8 structure turned up, so an older-format file yields an empty workbook that looks repaired. I want the scan to report two things: whether BIFF8 was seen at all, and if not, which older BIFF version it met. Then ScanWorkbook can bail out early. On that path it should set m_pData->m_strParseFailure so callers have the reason, show it through VxMessageBox with an Ok button, and return false. The text names the file by its filename only, and adds a version-specific sentence for BIFF5, 4, 3 or 2. An unknown version simply gets no extra sentence.

Making this a hard stop can misfire on real BIFF8 files whose worksheet BOF records are short. So I'm also widening the BOF recogniser in the scanner. It should accept an 8-byte BOF when the version field reads 0x0600, not only the usual length, because such files must not be rejected as "not BIFF8". Tests should pin three things: a BIFF5 file produces the failure with the BIFF5 wording, a BIFF8 file with 8-byte BOFs still parses, and a file with no recognisable BIFF gives the generic message. The message box probably needs a testable bridge so it doesn't block those tests.